When Save cannot replace a document because the file or its folder is read-only, Quillon jumps straight to the Save As dialog and never says why. The user should first see a message that names the file and the reason, then be asked for another name.

Today a refused write in OnSaveDocument calls SaveUnderAnotherName at once. The user sees only a file dialog and does not learn that the original file was left alone or why. I am adding a Fail message first: "The file … cannot be written (reason). Choose another name to save the document." Then Save As runs as before. The model and document tests have to expect this refusal text once per refused Save, and also before the separate write report in the Close path.

In the application object I create the dialog-key handling in OnInit and release it in OnExit, after document_. The new message box comes up right before a file dialog, and the process test dismisses it with Return. So keys in message dialogs probably need to be handled as soon as they arrive, from startup until shutdown. I still need to check that dialog_keys.h supplies this. The GUI test should check the exact message text, press Return, and then find the "Select a file" dialog.